The library editor test has to keep passing, and keep meaning what it says, now that undo and redo in the figure editor restore the drawing by replacing its space instead of editing it in place. The end-to-end test holds one reference to the space for its whole run, so after "恢复" or "撤销恢复" it may count figures in a stale object. The check that the "show bars" button appears only in template modes should not depend on whether the button's containers happen to be on screen. The save confirmation answer should also be clearly scripted.

In AFigureDrawnSavedAndReadBackCalculates the test binds `const TCustomMbSpace& space = window.Session().Space()` once. It then draws a bar line, presses "恢复" and "撤销恢复", and after each step counts figures with FiguresOf on that reference. That was sound while undo mutated the space in place. Undo now swaps in a different space object for the drawing. The reference then points at the old space, or worse, at a destroyed one, so the counts would test the wrong thing or read freed memory.

I want a lookup that always fetches the current space. The simplest one is a small lambda, `space`, that returns `window.Session().Space()`, called as `space()` at every use. I could re-bind a local after each undo and redo, but that is easy to forget in the loop over the two parameter boxes. A lambda keeps each call site close to what it is now. I'll add a short comment saying why the space is looked up anew. One edge needs care: `TGjLine& bar` is taken from the space after the bar line's redo. Later edits on it (head styles, labels) and the parameter boxes collected into `boxes` are made before any further undo, so those pointers stay valid. The last FiguresOf<TGjLine> check after the boxes are added also goes through `space()`, so it sees the space as it is after the last redo.

Next, the ScriptedPrompt. It is now built empty and gets `AddAnswer(true)` just before SaveItem. I'd rather give the answer for "确实要保存 T1 修改的部分?" at construction, `ScriptedPrompt prompt({true})`, with the question kept as a comment, and drop the later AddAnswer. This puts every scripted reply in one place where the prompt is set up. It probably relies on no other prompt being raised before the save and taking that answer. Drawing, undo and editing the script shouldn't ask anything. If one ever does, the save will get the wrong answer and the test should fail loudly rather than pass by accident.

The bars button checks use `isVisibleTo(&window)`. That depends on every ancestor between the button and the window being visible. The dialog side now pulls in QMenu, and the button's container probably may not be visible at the moment of the check, for example on a page that isn't current. What the tests really mean is "the window chose to hide this button in mode 0." So I'll test the button's own hidden flag: `isHidden()` in the end-to-end test, and `!isHidden()` compared with `mode != 0` in TheBarsButtonShowsInTemplateModesOnly. Both still pin down the same rule, shown for template modes 1 and 2 and hidden for mode 0, without depending on whether the layout is on screen.

The test also calls `window.Tiles().TileSize()`. I'll include "drawing/ui/tile_view.h" directly so that call compiles against the full type. The window header probably no longer brings it in transitively, which still needs a look, but including what the test uses is right either way.

The test itself should keep pinning down the same things. That is one bar line after finishing the multi-point figure, zero after undo, and one after redo. Each parameter box raises the count by one, undo restores the previous count, and redo brings the box back. The session is dirty before the save and clean after it, and the bars table shows one row with 3300 in column 4. Now each of these checks reads the live space, so a regression where undo leaves the session pointing at a stale space would be caught.